Horizontal and vertical annotation lines on charts should always span the whole plotting area, whatever the axis scales or ranges are. Today they are placed with two points in data coordinates. On a logarithmic axis, or an axis whose range is odd when annotations are applied, the lines can come out wrong or go missing.

In applyAnnotations, a horizontal line is a QCPItemStraightLine whose two points are at xa->range().lower and xa->range().upper at the annotation's y position. Both coordinates are plot coordinates. Its direction therefore depends on the x range at that moment and on how the x axis maps values to pixels. On a log x axis, a lower bound of zero or below has no pixel position, and if the range is degenerate the two points coincide. In either case the line has no valid direction. The vertical line has the same kind of flaw: it is anchored at y values 0 and 1 in data coordinates. That probably meant "bottom to top", but it lands in the wrong place, or nowhere, when the y axis is logarithmic or its range excludes those values.

I will keep the data axis for the coordinate that matters and switch the other to ptAxisRectRatio. Horizontal lines then run from ratio 0.0 to 1.0 in x, and vertical lines from 0.0 to 1.0 in y, so both points always map to distinct pixels inside rect r. Re-reading the range at every zoom would also work, but it needs more plumbing and is still fragile on log axes. A test should check that a horizontal line on a log x axis, and a vertical line on a log y axis, both render across the full area.